The "Crunching (n/total)" progress line, rewritten with carriage returns every ten chunks, is always printed, even when output is not going to a terminal. That clutters logs and redirected output. Progress should show only when the user can actually see it update.

Today the crunched data writer emits the progress line unconditionally. It starts with "Crunching (0/total)" and after every tenth chunk it returns the carriage and rewrites the count. When stdout is a pipe or a file, those \r-separated fragments pile up as noise. The fix is to put progress behind a global switch in the console module. The driver probably turns it on when the output is a terminal, and the writer checks it before printing. I prefer this to passing a flag through crunchInto and the writer's signature, because progress is a console concern and several writers may share it.

Once the switch exists, tests that expect progress text must enable it. ProgressLineEveryTenChunks turns on showProgress(true) around crunchInto and turns it off again afterwards, so other tests see the default. It keeps checking the exact three-fragment output for 25 chunks. Another test should probably check that with the switch off the writer prints no progress text. Whether anything else in the console module needs to change is still to be checked.